The judge currently treats any fractional power of a negative or complex base as unreliable, so every answer is accepted. A calculator that returns a real 2 for (-4)^0.5 passes unnoticed. Any genuine root, such as 2ej90, 2ej-90 or -2 for (-8)^(1/3), should be accepted. A value that is no root of the power should be judged wrong.

Today, when the power code meets a non-whole exponent on a base that is not a positive real, it calls unreliable(). That sets anyValueAcceptable, so no answer can fail. The cause is that the header's rules offer only one way to read such a power: the principal angle from std::arg. Other roots are not wrong, but a single reading cannot recognise them. I give ReadingRules a branchTurns count, and the angle used is the principal angle plus that many full turns. allReadingRules() keeps 0, the principal root. Meaning gets a branchDependent flag, and the judge re-reads only those meanings at nearby turn counts.

Two or more such powers in one text would multiply the branch combinations, so I still mark that case unreliable. For a single power I mark the reading lenient, so a refusal is allowed, as with (-8)^(2/3). Whole exponents keep their current path. Tests should pin down both square roots of (-4)^0.5, the real cube root -2, a rejected real 2, and an allowed refusal.